In dark palettes, the report list's column header text, common header text and empty-list message default to hard black. They become unreadable on the themed button-face header background and on the window background. The defaults should follow the palette, so the list reads well in light and dark themes without per-application overrides.

ReportListSettings sets colHdTxtColor, comHdTxtColor and colorEmptyMsg to clBlack. The header backgrounds, comHdColor and the column header, use clBtnFace, which follows the palette. In a dark theme that face turns dark while the text stays black. The empty-list message has the same problem. It is drawn on the control's Color, which is probably clWindow, so it vanishes on a dark window background. The gallery currently works around this with a helper that forces the header texts to clBtnText. Fixing the defaults at the source is better than asking every caller to do the same.

I pair each text color with its background's partner: clBtnText goes with clBtnFace, and clWindowText goes with clWindow. The VEK_COLOR_PROPERTY defaults and their doc comments must change to match. Otherwise property defaults and the settings struct disagree, and storage would probably treat the new values as non-default. Once the gallery helper is redundant, it can go. The selection colors that still say clBlack are left alone. A test should check that the three defaults now equal clBtnText, clBtnText and clWindowText.